Which summary model the user picks is not remembered. Each launch falls back to the default, so someone who prefers another catalogue model or their own GGUF file has to pick it again every time. The pick should persist across restarts, and settings files of users who never chose one should stay as they are.

MeetingConfiguration holds one Setting per persisted value. Each is built from state.values with a callback that calls save(), and values() gathers them back into a SettingsValues for writing. speechModel already works this way: an empty string means "use the default", and makeSettingsRecord writes the key only when it is non-empty. A summary model choice needs the same path. So I add a summaryModel field to Settings and SettingsValues, decode it, encode it, resolve it to an empty string when absent, and list it in kKnownKeys so it is not reported as an unknown key.

In this file I add a summaryModel Setting initialised from state.values.summaryModel with the save callback. I also copy it out in values(). Without that copy it would never reach the file. The test should check three things: a chosen name survives decode, resolve and encode; the key counts as known; and a fresh default file contains no summaryModel at all.